If the server stops after it has relayed and recorded a message but before the sender hears back, the client resends that message under the same origin key. The server then relays it again, so recipients get it twice and it is stored twice. A message that was already taken should be acknowledged as done, and not delivered or kept again.

Today startMessage reads the optional origin key from the packet and stores it on the Relayed message, and onMessage then relays every chunk. Nothing compares that key against messages that already went through. The key also never reaches history, because keepInHistory copies the body, time and content type but not the origin key. After a restart the in-progress map is empty, so a resent message looks brand new. History is the durable record that a message was relayed whole, so I will store the origin key with each history entry. Then startMessage can ask the store whether this sender already has that key. If it does, I mark the message as a repeat and return kDone. In onMessage, each chunk of a repeat gets kDone, nothing is relayed, and on the last chunk the in-progress entry is erased.

The lookup has to be per sender, because keys are only unique to one client. A message whose first attempt never finished was never written to history, so it must still be relayed normally. An older database needs the new column added when it opens, and that has to work again on every start. Tests should check that resent private multi-chunk and group messages get every chunk answered, that the recipient gets each message once, and that an old history table keeps its rows.